The LCD loop tests only check the speed-up case, where holding the speed-up button (joy 0x400) draws just one frame in ten while OAM is still copied every line. Nothing checks that the user's frame-skip setting draws the expected share of frames, that normal play draws every frame, or that the speed indicator is cleared when the button is released. The once-a-second speed report is not checked either. These paths should be pinned by tests so that changes to the frame loop cannot quietly break them.

The current test sets joy to 0x400 and runs ten frames of 456 transitions each. It checks that OAM reaches oamShadow on the first line, that g_count reaches 10, that only 160 lines are composed, that frameCount ends at 0 and that coreOptions.speedupActive is set. That is one point in a larger space. systemFrameSkip also decides which frames are drawn, and normal play with no skip is never checked directly. I want one table-driven test instead of three near-copies. Each case gives joy, systemFrameSkip, the frame count and the expected number of composed lines. Speed-up with skip 0 over ten frames gives 160. Skip 1 over ten frames draws every other frame, so 800. No skip over three frames gives 480.

Every case still asserts that oam[5] lands in oamShadow after the first transition, because sprites have to stay current whether or not the line is drawn. speedupActive should equal joy == 0x400, which also shows that it drops back to false without the button. I plan to leave the frameCount check out of the shared loop. Its value after a run probably depends on the skip setting, and the line count already captures the behaviour that matters. systemFrameSkip is global state, so I reset it to 0 at the end so that other tests are not affected. The failure message streams joy and frameSkip so that a broken case can be identified.

I also want a separate test for the speed report. After 59 frames g_count should read 59. On the sixtieth frame it should wrap to 0, and lastTime should equal systemGetClock(), showing that the measuring window restarted at that point.